The numeric field writers append to a std::string line, so every field written grows a heap string. We want the writers to write into a caller's fixed buffer whose room is known ahead of time. They must still emit the same text, and the locale test must keep passing.

Today PutMoneyField, PutPercentField and PutGeneralField each take a std::string and append to it. The comma-locale test builds a line that way and checks that it reads "1234.50;9.900;0.25" under bg_BG. The writer header is moving to functions that take a char pointer, write the field there and return the end. Each writer also gets a stated maximum length, so the table code can size one line buffer from the field tables at compile time instead of growing strings. The test has to follow, because the Put functions are going away.

In the test I size a char array to three times MaxRealFieldLength. That covers three real fields plus the two separators, since each of these fields stays well below the maximum. I chain the returned end pointers and place each ';' by hand. I compare through a string_view over line to end, because the buffer is not null-terminated. The assertion still pins down that a comma locale does not leak into M, P or G output. The parser checks stay as they are.